Two spots in the command tests do not follow the project's formatter output. In ImportColumnsByTitleWithDefaults, the continuation rows of the brace list passed to Edited sit one column short of the opening brace. In HelpAndUsageErrorsInGermanAndSettingsShownChecked, one EXPECT_TRUE line runs over the line length. The file should match what the formatter produces so formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In ImportColumnsByTitleWithDefaults, the Club is built from kMembers and a brace list of setting pairs passed to Edited. The first pair, Import__LINE = 2, follows the opening brace directly. The pairs after it (Import__KONT, Import__BLZ_, Import__LAND, Import__AUST, Import__IBAN, Import__BIC_) are indented one column less than that first pair, so the list is ragged. The formatter aligns continuation elements under the first one. I shift each of those six rows right by one space and leave their contents exactly as they are, so the settings the test feeds in, and its expectation that zahlungen.csv contains DE12123056001000123401, stay the same.

In HelpAndUsageErrorsInGermanAndSettingsShownChecked, the check that `lastora settings -s` prints "Import__LINE = 2   # Vorgabe\n" with status 0 is written on one line that is too long. The formatter's usual fix is to break right after EXPECT_TRUE( and indent the Says call on the next line. I do that rather than inventing my own wrap, so the file ends up byte-for-byte what the tool emits. Any other hand-chosen break would probably be rewritten on the next format run.

This is whitespace only. No test name, setting string, exit code or expected output changes. The string literals, including the three spaces before the # in the expected output, must stay untouched. No new test is needed: the existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.